The generator test for alarms outside the OTN layer covers only one case: LOR inserted on one lane of an OTL4.4 until insertion is stopped. Nothing checks that a GFP alarm behaves the same way. Continuous CSF inserted in the GFP frames of a 1GbE client (otu2-odu0) should raise the GFP CSF indication and count in the current interval. It must not turn into a client CSF or an ODU AIS, and it should drop to history when insertion is switched off. Without this, a GFP regression in the start/stop path would go unnoticed.

The current test, lorOnOneLaneLosesTheLaneAlignmentUntilStopped, builds an otl4.4 fixture and switches on continuous LLD LOR on lanes(20, 7). It then checks three things: Lane::LOR is current, Lane::LLD_LOF and STATUS::LOF are clear, and LOR_SECONDS counts 1 in the current interval. After writing INSERTION_OFF it expects LOR and SUMMARY in history and the seconds count back at 0. The pattern is general: an alarm from a category other than the default one is started, and some alarms rise while related ones must stay quiet. After stop, the raised alarms fall to history and the interval count resets. Only the LLD category uses it.

I want the same check for GFP CSF on a 1GbE carried in otu2-odu0. I could copy the test, but a data-driven version fits better. The body stays the same and only four things change between cases: the structure string, the Writes used for setup, the ids expected current, and the ids expected clear. I'll rename the test to alarmOfAnotherCategoryUntilStopped and add a _data function with two rows.

For the LOR row, the raised list becomes Lane::LOR plus Lane::SUMMARY. SUMMARY was only checked after stop before, so checking it as current while running is a small tightening. The not-raised list keeps LLD_LOF and STATUS::LOF and adds Alarm::ODU_AIS[0]: lane loss should not be reported as AIS downstream. For the GFP row, the setup writes CATEGORY "GFP", GFP_ITEM "CSF (Loss of Client Signal)" and GFP_MODE Continuous. It expects nsIID::Otn::Gfp::CSF raised, while Client::CSF and Alarm::ODU_AIS[1] stay clear. The index differs because otu2-odu0 probably has two ODU levels and the index picks the lower-order one. I should confirm ODU_AIS's indexing before relying on it.

The interval count is keyed by raised.first(), so for LOR the key moves from LOR_SECONDS to Lane::LOR. I need to check that the measure map really holds the seconds count under the alarm id itself, and that Gfp::CSF also has a count there. If not, the row needs a separate column for the counter id. Only the raised ids are rechecked after stop. The not-raised ones were clear while running and nothing in the stop path should raise them, so I leave them alone after stop.

The declaration in the private slots list has to change to the new name and gain the _data slot. QVector<int> works as a column type as it is. Writes has to be usable with QTest::addColumn, which means it must be a declared metatype. That still needs a look, and if it isn't declared, a Q_DECLARE_METATYPE is required. The `using Ids = QVector<int>` alias goes in both functions so each column type is spelled the same way in both.

The test should pin down five things in both categories. Continuous insertion raises exactly the expected indication. It does not cascade into the neighbouring or downstream alarms. It counts once in the current interval. Switching insertion off moves every raised alarm to history. And that stop resets the current-interval count to zero.